The WAVE reader sometimes misjudges an odd chunk's pad byte and then reads the wrong bytes as the following chunks. A pad of 0, which is what the format lays out, can still be taken as the start of the next chunk. A chunk that spells "fmt " a byte early wins even when its body is no format we can read. Headers that reach past the 1 MiB look-ahead are not followed in a file. Files written to the format should always read as laid out. Files from writers that leave the pad out should still be found wherever the evidence allows.

Today `PadIsThere` treats the pad byte after an odd chunk as possibly anything. It follows both readings, with the pad and without it, through up to 1 MiB of held chunks, whether the source is a pipe or a file. The reading whose chain comes first to a data or format chunk, or otherwise gets nearer, is taken. Where nothing tells, the pad wins. That has three weaknesses. A byte of 0 gets the same suspicion as any other byte, even though it is exactly what a correct writer puts there. A reading that lands on something named "fmt " counts as found even when `FormatFault` would reject its body; a 40-byte chunk named "mt  " after a pad 'f' is the case I have in mind. And a file whose chunks run past the look-ahead, say a 2.5 MiB picture, is followed no further than a pipe is, so the decision falls to the default or to a misleading nearer chain.

My plan is to take a 0 as the pad outright and only weigh the two readings for any other byte. In that weighing, only a format the header loop would actually accept counts as a hit, and so does a data chunk. The bare reading may win on data only when the pad reading reaches neither. If neither reading reaches either kind of chunk, I prefer the one the stream's end leaves standing. Failing that, I take the one whose first chunk stands, which goes into `Undecided`. `FirstChunk` reports that chunk's standing as no chunk, unseen (a pipe's chunk ending past the look-ahead) or inside the stream.

To follow a file past the look-ahead, I add `Peek`, which reads a header where it lies and then sets the stream back, so memory stays at 1 MiB. Pipes still stop at the look-ahead. `Remaining` and `Reaches` give the known end: a file's size, or for a pipe, the end once seen. I considered simply raising the look-ahead limit, but that costs memory on every file and still has a limit. The `kPadFavour` comment also needs to switch its example to 'f' before "mt ?".

The tests should pin down a pad of 0 ahead of a fact chunk and a zero-filled JUNK, where a byte early the zeros read as endless empty chunks. They should cover pad 'x' in the same place, a pad 'd' before 40 bytes named "ata ", and a pad 'f' before "mt  " whose early reading is no valid format. They should also cover 8 KiB of iXML before a 2.5 MiB chunk with pad 0 and with 'x'. Each case should run from a file and from a pipe.